The last mora of a synthesized kana text ends too soon. eSpeak gives it only an ordinary stressed vowel, so the sustained final vowel that the rest of the synthesis depends on comes out short. The final vowel should be held long, without stretching its consonant onset and without letting long texts overflow eSpeak.

Today morae_to_phonemes writes each mora as its onset mnemonic followed by a stressed vowel, "'" plus the vowel letter, so that eSpeak gives every vowel its full length. Nothing marks the final vowel as the held one, so it is only as long as the others. Appending eSpeak's length mark ":" to the last mora's output lengthens the vowel alone. A slower rate or a stretched last syllable would lengthen the onset too. I add the mark only when i == count - 1. It goes after the vowel when there is one; a final mora with no vowel just gets its onset followed by ":". Marking every vowel long is tempting, but eSpeak takes at most 200 phoneme codes in one word, and the longest text already gives 193.

The extra byte has to fit in the output buffer. phoneme_room is synth_max_text_bytes * 3 + 8, so the slack already covers one ":". I only reword its comment, and morae_to_phonemes still returns synth_error_bad_text if the mark doesn't fit. The header comment for espeak_phonemes changes its example to "k_j'e:". A test should pin that exact string for bytes 82 AB 82 A5, check that only the final mora carries ":", and check that the longest allowed text still converts.